Translators working in a project page cannot drive the source, translation and suggestion panes from the keyboard while the segment editor has the focus. There are no keys for moving between segments, jumping to untranslated ones, taking a suggestion, confirming, or copying the source, so a round through a file needs the mouse. The keys should work from the editor, and the panes' tooltips should show them.

There is also a preview problem. When several project pages of the same document kind are open, switching back to a tab can leave the shared preview showing another page's file. The page shown again should bring back its own file's preview.

Today VRDocFrame binds its menu, notebook, size and idle events in BindEvents and then selects the first file. Nothing routes keys to the panes' commands. I want the page to carry an accelerator table for the pane commands, taken from the workspace's PaneKeys module. A single wxEVT_MENU handler maps the event id back to a pane command and runs it against the layout. If the id is not a pane command, or there is no layout yet, the handler calls Skip so the project's own menu commands still get through. I bind this after BindEvents in CreateLayout, once m_pLayout exists. I use an accelerator table on the frame, not key handling inside the editor, because accelerators fire while the editor keeps the focus, and the editor already lets menu accelerators through.

Before a pane command runs, whatever was just typed has to be committed. The keys leave the segment or mark it confirmed, so the edit belongs to the segment being left. That is why FlushCommit runs first, inside tRunGuarded with the same "Project page" label the other handlers use, so a failure shows up the way the others do.

The tooltips should name the keys. The source pane is rebuilt for each file, so tShowPaneKeysInTooltips has to be called in SelectFile after ShowCurrentFile, not just once at creation.

The preview problem comes from the preview window being shared by the pages of one document kind. OnIdle only checks m_bPreviewStale and m_pLayout. A page behind another tab can therefore render its file into the window the visible page is using, and a page shown again never refreshes. I make OnIdle wait with IsShownOnScreen, and bind wxEVT_SHOW so that a page becoming visible marks the preview stale. There is one exception: when the page is showing its own HTML page, such as statistics, through ShowHTMLPreview. That page should stay until the translator moves on, so I track it with a new m_bOwnPreviewPage member. ShowHTMLPreview sets it, and OnIdle clears it as soon as it takes up a stale preview again, before rendering anything. The wxEVT_SHOW handler calls Skip so other handlers still see the event. One point still needs checking: whether wxEVT_SHOW actually reaches a notebook page when its tab is switched, or only when Show is called on it. The header needs the BindPaneKeys declaration and the new flag.

A GUI test should drive a small XLIFF file with xdotool while the editor keeps the focus. It should move between segments, jump to the untranslated ones, take the 100% suggestion, confirm, and copy the source. After each step it should check the targets and states, and that the typed text lands in the right segment. A second check should switch tabs between two pages of the same kind and confirm that each page's preview shows its own file.